The Object Manager window (Tools > Advanced > Object Manager) opens with an empty object list, even when a panel is connected, so the user must click Refresh before seeing anything. It also opens wherever the window system puts it. When the designer window sits near a screen corner, the manager can end up partly off-screen. It should list the connected panel's objects as soon as it appears. It should also open centred over its owner and fully inside the available area of the owner's screen.

Today the TfrmTPTest constructor wires up the buttons and calls ConnectionChange, and nothing more. The list stays empty until btnRefreshClick runs from a click. Placement is left entirely to the window manager. The About form already centres itself over its owner and clamps to the screen's available geometry inline. I want to move that logic into a shared CentreOverOwner helper in the ZDM widgets, so both windows use it and the About form just calls it.

For the initial listing, I queue a zero-delay singleShot from the constructor. I only do this when mBusComms is connected, and the callback refreshes only if btnRefresh is enabled and the list is still empty. That way a refresh the user already triggered isn't repeated. btnRefreshClick waits in loops that pump events, so a click, or this queued call, could re-enter it mid-listing. An mListing flag, reset by a qScopeGuard so that exceptions also clear it, makes a nested request a no-op.

For placement, I centre in showEvent, once, guarded by mPlaced. By then the frame is known, which lets the window fit whole. I pass owner->window() rather than the parent itself, so it centres over the top-level designer window. A test should move the main window to the bottom-right of the available area and trigger ActionObjectManager. It should then check that the manager's frameGeometry lies within the available geometry and that the simulated panel's objects are listed without clicking Refresh.